Once a page's foretold reads have been read together with the channels, the request still holds them until it ends, and every read noted ahead gets copied. I want them released once they are read, and fewer copies made, while the request can still tell how much was foretold.

RequestCaches holds ForetoldReads as a shared_ptr to the PageReads foretold for the page. It stays alive through the whole request, even after those reads have gone out with the channels. ReadAhead takes its PageReads by const reference and copies each list, other and page into ReadsMade. Later code probably only needs to know how many reads were foretold, to compare against what this answer made and decide whether to keep it. So I want to drop the pointer once it has been read and keep a plain count instead. I am adding ForetoldCount, a size_t that starts at 0 and is cleared back to 0 in the reset, next to ForetoldReads.

The count is the total of lists, others and pages, which is what the new ReadsIn helper adds up. Elsewhere, ReadAhead takes PageReads by value and moves it into ReadsMade, and its callers pass with std::move. Where the foretold reads are read and dropped still needs a look. A test should check that after the channels are read, ForetoldReads is null and ForetoldCount matches the foretold total. It should also check that the reset brings the count back to 0.